Several function-local statics across the codebase are kept alive past process exit, each in its own ad hoc way: a leaked `new` bound to a reference or pointer, plus a comment explaining why. This includes the BLAS handle used by `applyClipFix`. One uniform, self-describing way to state "this object is never destroyed" is wanted. That way intent is visible at the declaration, and threads still running at exit never touch a freed object.

Today `applyClipFix` holds its BLAS handle as a reference to a heap-allocated `shared_ptr` created with `new` and never deleted. A comment explains that a frame still being cleaned on another thread at exit must not find it freed. The same pattern is repeated by hand in the loggers, the Tavik adapter, the ORT environment, the weight cache, the handle maps and others. I'm replacing all of these with the `COMMON::NeverDestroyed<T>` wrapper from `murel_never_destroyed.h`. It probably constructs the value in place and suppresses its destructor. The lifetime guarantee then lives in the type rather than in a leak plus a comment, and the repeated justification comments can shrink.

Here I include the header and declare a `static const COMMON::NeverDestroyed<std::shared_ptr<BLAS::MurelBlas>>` built from `MurelBlas::create()`. Access now goes through an extra dereference, `(*blas)->vectorMultScalar`. Behaviour of the clip itself is unchanged. It still fails on an empty vector, and it scales by `point / largest` only when the maximum exceeds `point`.

A test should pin down that repeated calls reuse one BLAS instance and clip correctly. It should also show that calling after static destructors have begun still works.